The convsim simulator tests can only run it with standard input cut off, so nothing checks how it reacts to keys typed at its terminal. We want coverage that pressing the ignition key turns the simulated ignition off and pressing it again turns it back on, with clean exit and visible messages. This matters because the display tests rely on the simulator.

Today the Convsim helper builds a shell command that quotes the convsim binary next to DURNAX_BINARY, appends the arguments, and always adds "2>&1 </dev/null", so the simulator sees empty stdin. To drive its keyboard I give the helper an optional input string, defaulting to empty. When it is non-empty I pipe it in through printf in front of the binary and drop the /dev/null redirect, keeping stderr merged. Existing calls pass no input and build the same command as before. The input goes inside single quotes, so it must not contain a quote. Escapes like \n are written doubled in the C++ literal so printf expands them.

The new test runs convsim with --listen 127.0.0.1:0 and --duration 1, feeding "x", "i", "I" on separate lines. It expects exit status 0 and the text "convsim: ignition off" followed later by "convsim: ignition on". The unknown "x" comes first, and the test checks nothing about it. Port 0 probably avoids clashes with a fixed port.